When two copies of the program run on one data folder, for example a second login, saving the same project and putting settings at once is not dependable. Saves and puts should all succeed, and the project file should always be one writer's latest save, whole. The settings store should never lose a key that the other process just wrote. No temporary files should be left behind. A file that happens to sit under an old temporary name, such as a symlink someone placed there, is not the writer's own and should be left alone. This matters because concurrent sessions must not fail saves or silently drop settings.

Today the project store and the settings store probably write through one fixed temporary name beside the target, such as p.json.tmp or state.json.tmp, and then rename it into place. The existing ALinkedTemporaryIsNotWrittenThrough test expects that a symlink planted at p.json.tmp is gone after a save, which suggests the writer treats that name as its own and clears it. Threads inside one process are already coordinated, as TwoThreadsWritingDifferentKeysKeepBoth shows. Two processes are probably not. One process can remove or replace the other's temporary halfway through, so a save fails or a half-written file gets renamed into place. A settings put reads the store, changes one key and writes it back, so it can also overwrite a store that lacks the other process's latest key.

I want each writer to use a temporary name of its own, created exclusively, and to remove only what it made. Settings puts also need cross-process serialisation of the read-modify-write. A fixed name with an exclusive create would only turn the race into refusals, and the new requirement is that every save succeeds, so I am not taking that route. As a consequence the linked p.json.tmp in the existing test is no longer the writer's business. The save still writes p.json as a plain file and does not go through the link, but the symlink now stays where it is, and I change that expectation. The settings test that blocked state.json.tmp with a directory for root no longer blocks anything, so it has to fail the write another way. A file size limit works, and afterwards the test checks that no .tmp file is left. The proxy job's fixed part file gets the same treatment.

For the new test I start this same test binary again as a child with XDG_DATA_HOME pointing at the fixture's data folder, running SharedDataFolderChild.Writes. That test skips itself unless it is in a child. Each side drops a ready file and waits for the other's, polling every 5 ms for up to 6000 tries, so the two really overlap. Then each does shared_rounds (200) rounds. In each round it saves project "shared" with a pad of about 20000 bytes in a character unique to the writer, and puts "count-<writer>". Every save and put must succeed.

The checks I need are these. The child exits 0. The final project parses, and its pad matches its own writer's length and letter exactly, so no mix of the two writers' bytes is accepted. Its "i" is shared_rounds - 1, meaning the last save was some writer's last. The store holds both count-0 and count-1 at shared_rounds - 1, so no put dropped the other's key. The project folder and its parent contain no entries with a .tmp extension.

One edge is the pad lengths, which differ by the writer index so that a file truncated or spliced from both writers shows up. Another is that the ready-file wait must not hang forever if the child fails to start, which is why it is bounded.